When STOP or "Abbrechen" ends a maintenance visit, the operating-hours window (Betriebsstunden) can still save. A "Speichern" click, including one queued while the stop's writes are waiting for the unit, may store a snapshot for a visit that has already ended. It may also land in the middle of a step's or the stop's own writes. Saving has to go through the tool's existing ordering, and it must store nothing once the checklist has taken the window back.

Right now stundenSaveButtonClick checks BetriebsStunden::OnStepResult and an empty snapshot and then writes the snapshot immediately. It does not go through Wartungtool's Serialized queue, so its writes can interleave with a tick or a stop. Nothing tells it that the visit is over, either. stopRun is changing so that it withdraws the checklist windows first, and the Servicebericht form gets a Withdraw method to match. This form needs the same thing. I'll add Withdraw(), which hides the window and sets m_withdrawn, and showEvent clears m_withdrawn on a non-spontaneous show, so reopening the window for a new visit works again. The click checks the flag, then queues the actual storing (storeSnapshot) through Wartungtool->Serialized. If there is no tool, it stores directly.

I could check only at click time, but a click that is queued behind a stop runs after withdrawal. So storeSnapshot has to re-check both OnStepResult and m_withdrawn when it actually runs. The existing empty-snapshot guard stays in storeSnapshot. A test should show that a save queued before STOP writes nothing, that a save after Withdraw does nothing, and that showing the window again re-enables saving.